Failed broker log-ins are retried in the background, but several cases around those retries need to be settled and pinned down. If the broker refuses a slot's keys as wrong (IGW00123) after earlier failures of other kinds, the tries should end right there, as they do at a first refusal. When the user saves a slot with new or cleared keys while its log-in is being retried, no try should go out with the old keys. A token that arrives late for the old keys should be handed back to the broker, and the slot should not count as logged in. An account whose overseas slot is still retrying should keep its US shares listed once, with their ticks, and those shares should sell correctly. This matters because stray tries pause quote polling and can log a slot in with keys the user has replaced.

The retry loop in `CBrokerLogins::RenewBrokerLogins` works from a list of agents due for another try. It skips an entry while a log-out, a pick or an agent replacement is running. Saving the settings clears a slot's failure count. The test I am writing for that expects `TokenRenewalFailures` to read 0 after the save. But the loop took its list before the save, so it can still send a try with the keys the slot had. I plan to have the loop recheck each retrying entry and skip it when `Sessions().Failures` for it is already zero. That is simpler than locking the settings against the worker, and it ties the end of the tries to the same counter that starts them.

A try can also already be at the broker when the user saves. A guard at the top of the loop cannot stop that one. So the engine has to discard the token it brings: the slot stays not logged in, `logged_in[1]` stays 0, and the token is revoked. To reach that state reliably, the test queues a slow token answer (a timeout fault held for 1500 ms) and runs `RenewBrokerLogins` on its own thread. It waits, within a bound, until the second token request for B has arrived, then saves new keys and joins the thread. It then checks that exactly one revoke carries B's token. After twelve more minutes, B's token request count must still be 2.

For the refused-keys case, I parameterize over the failures that come before the refusal: one server error, or a reset followed by a server error. The test checks that the count of B's token requests equals the number of faults and stays there over twelve minutes of passes. It also checks that the failure count is 0 and that the "키를 거부하여 다시 시도하지 않습니다" log line appears exactly once. After that, a pick of US and then KR must log B in, and B's ticked Samsung must sell under B's token. I drive time through a helper that steps 59 seconds per pass. Twelve minutes is well past the longest gap between tries, which is 5 minutes, so any leftover try would show up.

The keys-edit test covers two edits, re-issued keys and cleared keys. In both, no request goes out with either the old or the new key until the user picks a market. The pick then uses whatever the slot now holds. With re-issued keys, one request goes out with the new key and the sale carries "token-b2". With cleared keys, no session exists for the slot. For this I need `ExpectTheFallSellsBsShares` to accept a token, a `TokenRequestsWith(key)` helper, and a `SaveSettings` that goes through `CopyOptions` and `ReplaceOptions` the same way the dialog does.

The overseas case puts B's number and keys in both the domestic slot and the overseas slot. The overseas log-in fails at sign-in and on its next tries. Until one of those tries succeeds, B's domestic agent should read B's AAPL as a single row. After the try succeeds it must still be one row. After the pick of US, the row moves under the overseas key, keeps its tick, and the fall to $94 sells 3 shares once. The existing US-pick test gains a similar check across a KR/US round trip, where the sale should go out once under A's token. Both tests set the local time to a Monday at 22:30, probably so that US trading counts as open.

Alongside this, `LoginBrokerId` probably needs to agree with the way agents map configured broker ids, so that the pick and the settings settle on the same slot for the signed-in account. I still need to look at that mapping in `CBrokerLogins` and check it against this path.